The drop benchmark and the WireTool tests each define their own fake dragged-data class that offers a single file list. The two copies are nearly identical. They can drift apart, and any new test needing the same fake would add a third. I want one shared fake file-list source that both the benchmark and the tests use, so drop behaviour is exercised through the same data everywhere.

The benchmark file defines DeliveredPaths, a DraggedData that offers only DropKind::Files, returns nullopt from ReadText, and turns its stored paths into a vector of Text via Text::FromBytes. The WireTool test defines FileListData, which does the same except that it does not reserve capacity. Keeping two private copies is the problem. The natural fix is to move one version into the tests/support area, next to TempFolder, as testing::FileListData, and include it from both places. Reserving would be harmless, but the two copies differ only in that, so behaviour is unchanged either way.

RunDrops still calls the constructor with a moved vector, and the WireTool test builds it from an initializer list. The shared class therefore needs an explicit constructor that takes std::vector<std::string> by value. I need to check that the name `testing` inside namespace batch does not collide with gtest's ::testing. Unqualified lookup from inside batch::bench finds batch::testing first, so a collision should be fine. The build files have to add the new header so the benchmark target can see the support directory. No new test is needed, because the existing WireTool drop test and the benchmark already exercise the fake.